SHA-1 file naming lives in two places. The decryption code has its own digest-to-hex routine and file-id check. Catalogue code has a separate SHA-1 helper. As a result, two implementations of the same backup naming rule can drift apart. The decryption step should use the single shared way of computing and checking content file names, and stop carrying its own copy. The existing behaviour and tests should keep passing.

Right now the decrypt namespace exposes sha1Hex and isFileId next to the PBKDF2 and RFC 3394 unwrapping code. sha1Hex is a one-shot EVP_Digest call over EVP_sha1, with manual lower-case hex encoding; it returns an empty string on failure. isFileId accepts exactly 40 hex digits in either case. A shared formats module now provides both. Its sha1Hex fetches the algorithm once and keeps a digest context per thread, which its comment says avoids a cost three times the hashing of a short key. It also provides isFileId with the same rule and a fileId(domain, path) builder. So I take both functions, and the declarations and the string/string_view includes, out of the crypto unit, and I narrow the file comments to say it covers key derivation and unwrapping only.

Every decrypt caller has to switch to the formats versions. The decryptor already includes formats/FileId.h, but callers in the rest of the project still need a check. The crypto test for file ids goes too. Its vectors belong with the shared helper: the sms.db digest 3d0d7e5f…3d28, upper-case acceptance, and rejection of empty, short, traversal-shaped and non-hex names. That keeps the case-insensitive check pinned.